When the user's dongle stays on the bus but stops answering, every reopen attempt still tries to open it, because its names are remembered from before. Each failed open hands its channel back to the kernel's driver, and that driver's own requests to the silent chip then hold the caller well past one frame interval, frame after frame. A chip that failed an open should instead be read again, within the attempt time, and opened only once it answers. The tests also need a way to lengthen the attempt time, so that a busy machine does not make emulated chips seem late.

Today OpenEx matches a chip against its remembered texts in Known when it has them, and reads it through TChipReader otherwise. A dongle that answered once therefore keeps its entry in Known after it goes silent. Each attempt matches it by name, calls ftdi_usb_open_dev, and when that fails calls GiveBackChannel and returns FT_DEVICE_NOT_OPENED. Nothing is forgotten, so the next attempt does the same thing again. Giving the channel back lets the kernel's driver talk to the chip, and those requests to a silent chip are what hold the caller.

My fix is to treat a failed open like a failed read. I erase the chip's place from Known and insert it into Failing before returning. From then on the chip has no remembered names, so each attempt goes through reader.Read, which is bounded by fEnd, and does not open it until a read succeeds. I considered adding a separate "don't open" mark, but Known and Failing already describe exactly this state, and Failing already makes the reader put the chip after the others.

Dropping Known exposes an edge case. A failed read gives empty texts, and Read still returns a value, which I would otherwise pass to MatchingChannel. A chip with no names should not match, not even an empty name. So I only match when the chip is not in Failing after the read. I still need to check that a read that succeeds removes the place from Failing. If it does not, a chip that recovers would never match and never open.

For the tests, AttemptTime becomes DefaultAttemptTime, and the time in use moves into TState. The TChipReader constructor takes it from the state. A setter, LibFtdiSetAttemptTime, changes it under state.Lock and is declared in the header, which now includes chrono. The fixture sets the time to two seconds in SetUp and back to 50 ms in TearDown, and the silent-chip cases set their own time. A new test should pin down the dongle scenario: open the UART, close it, silence it, and then check three things. The first reopen fails after trying the open. Later attempts only read the chip, with no open and no channel given back. Once the chip answers again, the open succeeds. The existing unanswered-open test needs the names listed first, under the long time, so that the open itself is what gets timed.